The simulator tests for the mandist window spend most of their time waiting for the window's own timers. Scanning a kit waits at the scanner timer's pace. The scanner-reconnect test can wait up to five seconds for the once-a-second retry. One test just sleeps 300 ms so the scanner timer ticks a few more times. The cases where the board falls silent on RS-485 also pay the link's reply delay on top of the wire time. These tests should run quickly and check the same behaviour.

Right now `scanKit` feeds the labels through `qr` and then calls `testutil::waitUntil` on plain conditions. Those are `kitqr[0].PN == kDsp`, `kitqr[1].PN == kMwv`, `fl_ready`, and `btdoall->isEnabled()`. Each one only turns true once the window's Qt timers fire on their own schedule. The scanner's timer drives `timqrTimer`, and I expect the button timer drives `tbtnTimer`. So each step costs up to a timer interval. The scanner-missing test sleeps a flat 300 ms with a wait on `false` so that more scanner ticks pass before it counts the memo. The unplugged-and-back test waits up to five seconds for `timqr->interval()` to drop back to 100, and that only happens after the one-second retry tick.

The fix is to drive the ticks from the test instead of waiting for them. The timer slots are callable members, so the test can call them directly. In `scanKit` I'll use a small local helper that takes a predicate and a pointer to a member of `Tfmmandist`. Inside `waitUntil`, it checks the predicate, calls the tick if the predicate is not yet true, and checks again. The first check matters: once the condition holds, an extra tick should not push the window's state further. The helper still loops inside `waitUntil`, so serial data that has not yet arrived from the simulated scanner is still waited for. The kit steps tick `timqrTimer`, and the button step ticks `tbtnTimer`.

I considered shortening the timer intervals or scaling time globally, the way the other windows' tests use `man_timescale` or `ProgramTimeScale`. But the scanner retry interval is itself something I want to assert. In the reconnect test I first expect `timqr` to be active with an interval of 1000, which pins down the once-a-second retry. Then I tick `timqrTimer` until the interval becomes 100. Scaling time would blur that assertion. Calling the slot keeps the real intervals and removes the wait.

In the scanner-missing test, three direct calls to `timqrTimer` replace the 300 ms sleep. The memo count must still be exactly 1, which shows the missing-port message is said once however often the timer ticks. Calling the tick directly makes that stronger, because the number of ticks is now certain instead of depending on scheduling.

For the two tests where the board goes silent on RS-485, `SdClearsTheResultFirstAndMramFailsOnALostLinkAfterAPass` and `SwitchChecksWithTheirLeversAndAWrongPosition`, I'll hold a `linktest::ReplyDelay noDelay{0}` for the whole test. A silent board then costs only the reply's wire time, not an extra delay each time. A reply the simulated bus is already sending is still waited for however late, so the passing exchanges keep their behaviour. The same pattern goes into the sibling test files: the no-sensor and no-board cases there get it too, and the long chains there get shorter pauses.

A risk is that calling a tick by hand while the real timer is also running could double-step the window. Both run on the test thread, so they cannot interleave in the middle of a call. The check-tick-check order keeps any overshoot small. I should also check that `timqrTimer` and `tbtnTimer` are accessible from the fixture, as `tflmuTimer` evidently is in the other test, and that ticking `tbtnTimer` before `fl_ready` can do no harm. The existing assertions themselves stay the same as before. The tests should still prove that the kit fills in order, that the buttons open for a ready kit, that the missing-port message appears once, and that the retry goes from one second back to 100 ms once the scanner returns.